The service-window tests repeat the same three-step opening in many places. Each one creates the service window, waits for four devices to show, and chooses one by address. The address tests already keep a private helper that does this for device 1 only. Other test files write the steps out again every time with different addresses. This makes the setup noisy to read and easy to get slightly wrong. It also leaves no single place to change if opening the window ever needs another step. I want one shared way to get a window with a given device chosen, used the same way by every service test file.

Right now several test slots in this file open the service window by hand. They call fixture.serviceWindow(), then check openWithDevices(*window, 4) with QVERIFY, then check ServiceFixture::choose on an address such as 9, 2 or a data-driven address. Meanwhile the ServiceAddressesTest class has its own private openAtTheFirstDevice. That helper does the same steps for address 1 and returns nullptr on failure. So there are two styles of the same setup: an inline version that fails at the exact QVERIFY, and a helper version that returns null and lets the caller check it.

I'll move the helper into ServiceFixture as openChoosing(count, address). It builds the window with serviceWindow(), stops at the first failure of openWithDevices or choose, and returns the window or nullptr. Taking both count and address lets it cover every call site here (4 with 9, 4 with 2, 4 with a data-driven address) and the address test's case of 4 with 1. That private openAtTheFirstDevice can then go, and its callers switch to openChoosing(4, 1). I keep the nullptr return and not a QVERIFY inside the fixture. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test slot. A null check at the call site keeps the failure in the slot.

The cost is that a failure now reads as "window is null" instead of naming which step failed, opening or choosing. The address tests already accept that trade, so I'm fine with it. Some slots still call ServiceFixture::choose afterwards for further selections, for example choosing 3 and then the data address after first choosing 9. Those calls stay as they are. openChoosing only covers the first choice. The window type is a std::unique_ptr<TChengeAddresDeviceForm>, so the rest of each test keeps using window-> and *window unchanged.

This sits alongside a production refactor in the form itself. A commandTarget helper is taking over the repeated checks in sendCommand, btnArchiveClick, btnSaveAddrDevClick and saveLineDeviceAddress: no device chosen, no link, and a bus address that is negative or above a limit. The address-save path passes 126 as its upper bound. saveLineDeviceAddress still unchecks its button when no target comes back. The tests in this file (restart, default settings, address save, refused frames) run through those paths. They should keep passing unchanged, since each path keeps its own message.

No new assertions are needed. Each converted slot should still verify the window it expects, for instance that Label_ver shows "Торнел-А   4.2.7" after choosing 9, and that the "service-address 2 12" event arrives. Running the suite before and after is the check that the setup really is the same.